Sign-in throttling falls short under concurrent requests. Several wrong passwords for the same address sent at once can all be checked before any of them counts, and the same gap exists for password changes and mail requests. A refresh token that has already been rotated is still accepted during the grace period even when it is not the session's newest rotated token. Password hashing also competes with ordinary work, so a burst of sign-ins slows everything else. Limits should hold under concurrency, only the newest rotated token should be replayable, and password work should be kept apart.

Today every throttled path asks the limiter two separate things. It first calls `retry_after(key, now)` to see whether it must wait, and only later calls `record(key, now)`. In `login` and `change_password`, the record happens only after `verify_password` has failed. Verification is slow by design, so a batch of simultaneous requests for one address all pass the `retry_after` check before the first failure is written. The batch gets far more guesses than the limit allows. `check_mail_rate` has the same check-then-record gap, only shorter.

I want to replace each pair with a single `acquire` call that checks and counts in one step and returns the wait, if there is one. In `login` the attempt is then counted before the password is checked. That requires clearing it afterwards. The existing `app.login_failures.reset(key)` on a correct password already does this, so a wrong password simply throws and leaves its count in place. I considered keeping `record` and moving it earlier, but two limiter calls can still interleave between threads. Doing it in one call on the limiter's side closes that window, assuming `acquire` does its work under the limiter's own lock, which I need to confirm there. I'll add a comment in `login` explaining why the count comes before the check.

In `change_password` the order also matters. The "This field is required." check on `current_password` has to run before `acquire`, so an empty submission does not use up an attempt. A correct current password now calls `reset` on the `password-change:` key. Without that, successful changes would pile up against the limit. One side effect to accept: a successful login also clears the counts added by concurrent wrong guesses for the same key. That seems reasonable because the owner has just proven the password.

For refresh, the present rule accepts any rotated token whose `rotated_at` is within `kRotationGraceMs`. An older token in the chain, rotated only moments ago, is therefore still renewable. I'll have `find_refresh_token` also report whether this token is the session's `last_rotated_token_id`, exposed as `rotated_last`. Any rotated token that is not the latest, or that is past the grace period, revokes the session and returns `kReused`. `mark_rotated` needs the session id now. It should update the session's pointer only when the token's own update actually matched a row (`rotated_at IS NULL`), so that a grace-period replay does not move the pointer. The sessions table needs a `last_rotated_token_id` column, which probably means a migration. I still need to check that existing rows with a null value behave: `IS` comparing null with a token id is false, so a token rotated before the upgrade would count as "not latest".

Password hashing should run in its own lane. Signup, login, change-password and reset-password get `RouteOptions` with `Lane::kPassword`, so a flood of them can only fill that pool. Refresh stays on the default lane, which for a POST is the writer.

Tests should cover several cases. Concurrent wrong logins beyond the limit should see only the allowed number verified and the rest answered with too-many-requests. A correct login should clear the count. An empty `current_password` should not count against the limit. The latest rotated token should renew within the grace period, while an older one, even within grace, should revoke the session. A replay within grace should leave `last_rotated_token_id` unchanged. Finally, the hashing routes should match with `Lane::kPassword`.